A session can hold more of the shared bound on waiting calls than its share allows, by resuming a stream. One batch takes the session's whole share. The client's stream resets, so those seats count as free. A second batch of the same session takes the share again. Then a GET resumes the first stream, and today all of its seats count as held for a present client again. The session then holds two shares, the bound fills with calls that cannot be ended, and other sessions, old or new, are refused. A resume should never take back more than the session's share.

Today `WaitingCalls` keeps `attended_`, a count of the seats held for present clients, and `attended_by_session_`, each session's part of it. `seat` gives room when the session's part is below `limit_ - attended_`. `depart` calls `leave_seats` and puts the message in `departed_`, so its seats become free and are the first to be ended. `attend` undoes that without any check. It erases the message from `departed_` and calls `attend_seats` for all of `message.seats`. That unchecked step is the hole. A resume bypasses the very test each of those seats had to pass one by one when it was taken. So a session can stack a second share on top of a first, and the bound ends up full of seats no one may end.

The fix is to make a resume pass the same test. I want the per-session share kept in one place that can answer "does this fit" and "take n" under the lock. The runtime already has a shared bound keyed by holder. I will make `attended_` a `runtime::SharedBound<const SessionUse*>` constructed with `limit_`. Then `seat` asks `fits(use, 1)`, `attend` asks `take(use, seats)`, and `release` calls `give_back`. The hand-written map and the `attend_seats`/`leave_seats` helpers go away. I still need to confirm that its fits rule matches the share described at the top of the header. The old check probably encoded the same rule.

A resume could take back as many seats as fit and leave the rest departed. I reject that. A message's calls are ended together, through its `ends`, so a half-attended message would have some seats counted as endable and some not, and ending it would free the wrong number. So a resume is all or none. If the take fails, the seats stay counted as held for a gone client and stay in `departed_`. They are free to every session and the first to be ended for room. That lasts until the answer comes or a later resume finds room. The resumed client then learns its calls were ended, as any departed message's would be. To know which accounting a message is under, I add an `in_share` flag to `Message`. `departed` alone no longer says it, because a message can be attended again yet still out of its share.

The edge cases follow the flag. A new seat for a message that is `in_share` must be taken in the bound. It always fits, because `fits` was checked first and the seats ended to make room were not in any share, so I assert the take. A new seat for one out of share goes to `departed_` unless it is settled. `depart` now calls a single `give_up_share` even before `start()`. With zero seats it gives nothing back, and it adds the message to `departed_` only when it holds seats. `release` gives back only when `in_share`. The `enable_shared_from_this` base seems to have no remaining use, but I will check that before dropping it.

The header comment needs a paragraph on resumes, and `attend()`'s comment should say the seats count again only when all of them fit. Since `seat` sits on every call's path, I also want a way to compare the new build's throughput and server CPU per call against an earlier build. A paired bench run, alternating order per round, would keep load drift between rounds out of the comparison.

The test should reproduce the scenario exactly. It runs under a small descriptor limit so the bound is some tens of calls, with a batch of 128 so one session's batch exceeds its share. One session sends a held batch, its client resets, and a second held batch of the same session fills the bound. A GET then resumes the first stream. Afterwards, a session opened earlier and a freshly opened one must each still get a balance answered, and the resumed stream must be told its calls were ended for room.